Test fixtures that start a simulated server and a test core app write the core's server list through a helper on the test core app. That helper hardcodes how the entry is named. Tests should be able to write a server list naming the site explicitly, using one shared helper.

Right now PtzSite and the other fixtures call TestCoreApp::writeServerList with the settings path and the sim's port. The name the core later connects to, "site", is never passed. It is baked into the helper, yet each test repeats it in connectionManager()->connect("site", "op", "pw"). That is a hidden coupling. Writing a server list also probably has little to do with launching the core app, so it belongs in a standalone test utility.

I'll add a free function, writeOvraServerList(settingsPath, name, port), in its own test header. Then I'll switch every caller, including PtzSite, to pass "site" explicitly, matching the connect call. The archive bar, archive cell, archive player, audio player, overlay, zoom and layer editor fixtures all need the same edit and include. I still need to check whether TestCoreApp::writeServerList has other users before I remove it. The existing tests connecting to "site" should keep passing, which shows the written file is equivalent.